The package linter's messages quote package text, but the quoting hides only the C0 controls and DEL. C1 controls, the Unicode line and paragraph separators, and lone surrogates still go to the terminal raw. That can break or garble a diagnostic line. Escaping should match what the other tools show for the same text.

The linter, its result type and its formatter also sit under a checker-only namespace, even though the pack tool calls them too. They should be shared toolkit code with neutral names. The list of value types a package line may name should come from the common type names, not from a private table. Message wording should otherwise stay the same.

Today `Quote` builds its output by hand. It cuts long text at `max` characters, stepping one past the cut when that would split a surrogate pair. It writes a byte below 0x20 or equal to 0x7F as `\x%02X` and copies everything else through `ToUtf8`, keeping a valid pair together. Nothing else is escaped. A U+0085 or a U+2028 in a key name reaches the terminal as a real line break, and a lone surrogate goes through `ToUtf8` on its own. The rule also lives only in this file, so other tools quoting the same text can disagree.

The text layer now has a shared `DisplayText` with a `DisplayForm`. It escapes C0, the 0x7F–0x9F range, U+2028, U+2029 and unpaired surrogates. It keeps a valid pair whole, can backslash chosen characters, can name some controls by letter, and picks upper- or lower-case hex. I make `Quote` keep only the cut logic and the quotes and the "..." marker, and hand the kept text to `DisplayText` with no backslashed set, no letters, and upper-case hex. That keeps today's `\x1B` style for C0, and it is why I don't just widen the local loop: one escaping rule for every tool is the point. The cut still happens before escaping, so `max` counts characters, not output bytes, as before.

The rest of the work is tidying that follows from moving the code. The namespace becomes `km::toolkit`, and `Diagnostic` and `FormatDiagnostic` become `Finding` and `FormatFinding`. `LintPackage` and `LintExitCode` keep their names but take and return `Finding`. The pack tool already has its own `Finding` for refused .reg lines. I rename that to `Refusal` so the two do not read alike, and switch its `LintsClean` to the toolkit names. The check tool's callers need the same renames, and both tools probably should take one shared environment type. The `U8` wrapper and the `kSeparator` alias add nothing, so I use `ToUtf8` and `kFieldSeparator` directly.

`kRegistryTypes`, with its `inPackages` flag, goes away from the header that declares `SelectsEveryProfile`. `RegistryTypeName` comes from the platform value-type header instead, and a plain `kPackageTypes` array lists the codes a line may name. `PackageTypeList` maps those codes through `RegistryTypeName`. With the same order (SZ, EXPAND_SZ, BINARY, DWORD, MULTI_SZ, QWORD) the message text should not change, provided the shared names match the old table; that still needs a look. Everything else that used `kRegistryTypes` has to move too.

Edge cases: if the cut lands right after a high surrogate whose low half follows, the pair is still kept whole. If the high surrogate stands alone at the cut, the shared function shows it as `\uD800`-style code rather than passing it raw. Characters at 0xFF or below print as two hex digits, and above that as four. The quotes around the text are not escaped, as before. The invalid-UTF-8 and byte-order-mark messages do not quote, so they are unaffected.

Tests should pin down the following:
- `\x1B` and `\x0A` for C0 controls, upper-case.
- `\x85` for a C1 control.
- `\u2028` and `\u2029`.
- A lone surrogate shown by code.
- A non-BMP character printed whole.
- A long text cut to 60 characters with "..." that does not split a pair.
- The exact package type list in the type error.
- Unchanged exit codes.
- The pack tool still rejecting a package whose lint has an error, with the "package:line:field: error:" prefix.